The helper that captures standard-error output during a test lives privately inside the thread tests. Other tests that need to check what gets written to stderr (the debugger output) cannot use it without copying it. Make the capture helper shared so any test can reuse it, and keep the thread tests working as they do now.

Today the thread test file defines ErrorStreamCapture in its anonymous namespace. On construction it flushes stderr, duplicates STDERR_FILENO, and redirects stderr to a tmpfile with dup2. Stop restores the saved descriptor once (guarded by saved_ >= 0), rewinds the file and reads it back in 4096-byte chunks. The destructor calls Stop and closes the file. Because this code sits in one test's translation unit, any other test wanting to inspect stderr would have to copy it. I plan to move it into a shared test header, tests/utils/error_stream_capture.h, and include that header here. The behaviour should stay the same: calling Stop twice still returns the captured text, and the descriptor is restored only once.

With the class gone, this file no longer needs fcntl.h, unistd.h or sstream, so I drop them. I add memory, probably because the remaining tests hold the capture or the thread through a smart pointer. I still need to check that nothing else here relies on the removed headers. The new header has to bring in its own POSIX and stdio includes, and the test build has to see it on the include path. The existing thread-name tests that use the capture should keep passing, and they cover the move.